When a level file is renamed, moved or deleted while it is open in the editor, saving currently writes it back silently at the old path. The editor should instead say the file is gone and let the developer pick where to save. The pick must be accepted only if it is a level file in the raw data, because only there will the editor find the level again.

The catalogue header declares how the editor lists level folders and builds a level's path from a folder and level name (LevelFilePath), but nothing goes the other way. When the document asks where to save, the chooser hands back a native path, and nothing turns that path into a "RawGameDataPath" level path or rejects it. I am adding LevelPathOfNativeFile, which returns an optional TeskPath. It canonicalises both the chosen file and the raw levels folder with weakly_canonical, because the file may not exist yet. It requires the grandparent of the file to equal the levels root, so the file sits in a folder directly under "levels". It requires a name longer than four characters ending in ".lvl" in any case. It returns nothing on a filesystem error, when there is no file system, or when the real path of levels is empty.

Comparing paths rather than strings handles symlinks and stray separators. I build the level path from the names as given, so the case on disk is kept. Tests should check three things: a nested file is rejected, an upper-case ".LVL" file is accepted, and a file outside the raw data gives nothing. Probably the prompt loop in the document also wants a test showing that it asks again after a bad choice.